The record checker still assumes that SGF to UGF conversion joins all variations and games into one sequence of moves, but the conversion now keeps only the main line of the first game. The check should report how many variations and extra games are left out, and stop flagging real differences as expected design changes.

ExpectFromSgf builds the set of design changes expected for an SGF source from its TGameNotes. Today a single boolean, severalTrees, maps to design::JOINED_TREES, which says that variations or games are merged into one run of moves. That no longer matches the conversion. The SGF side is now read by its own tree reader, which takes only the main line, so notes probably carry separate counts, variations and games. The old flag covers two cases that the report now has to tell apart and count, so one bit is not enough.

I'm replacing it with two bits. VARIATIONS_LEFT_OUT is set when notes.variations is above zero, and GAMES_LEFT_OUT when notes.games is above zero. ROOT_MOVES and OTHER_SETUP keep their rules. JOINED_TREES goes away, so every use has to move: the report text, the viewer strings that take a %1 count, and the design header. The tests should cover three inputs. A record with two variations should expect VARIATIONS_LEFT_OUT. Two top-level trees should expect GAMES_LEFT_OUT. A UGF name containing ";" should now read back the same as its source.